When `terminal-stream-attach` is started without a command, it should start the person's own shell as named by `$SHELL`, the same way other terminal tools do. Today the client does not take `$SHELL` into account when it picks what to run. The client's low-level descriptor, signal and write handling should also behave the same as the rest of the project. That includes protecting every closed standard descriptor at startup, not only standard error. Finally, the header comment should state accurately which exits restore the terminal.

Right now `main` calls a local `hold_standard_error`. It checks only fd 2 with `fcntl` and opens `/dev/null` so that a later pipe cannot land on it. Options come from `parse_attach_options(args, TERMINAL_STREAM_BROKER, sibling_broker_path())`, so the parser never sees `$SHELL`. Signal handling starts through `SignalPipe::install`. The other attach sources keep their own copies of reaping, draining and write-all loops. This client and the broker side probably need the same primitives, so I'm moving them into shared `sys/io` and `sys/process` code. `main` will call `tsb::hold_closed_standard_descriptors()`, which probably covers stdin and stdout too, and `install_signals()`.

For the shell, I'm passing the parser a small bundle: the broker override, `getenv("SHELL")` and the sibling broker path. I prefer that to adding one more positional string, because positional strings are easy to swap by mistake. `getenv` can return null, and `$SHELL` can be empty. I still need to check how `parse_attach_options` falls back in those cases, and make sure an explicit command still wins over `$SHELL`. The file comment currently claims every exit goes through `finish()`. That is only true once raw mode is on. The usage, no-terminal and no-broker exits leave earlier and have nothing to restore, so I'm rewording the comment.

Tests should pin down the behaviour. The end-to-end test for a typed command will run `echo "[$0]"` and expect the configured shell path (`attach_shell`) bracketed on its own line. That proves `$SHELL` was used, not just that some shell ran. The signal-reader tests move to the shared `mark_signal`, and they should still see pending signals reported once each, in ascending order.